Each benchmark program that prints a summary line after the usual Google Benchmark table does it with its own private console-reporter subclass. In this full-frame benchmark it collects the median of each run by function name and prints the frame time, the vertex-buffer limit, their ratio and the quad count. The other benchmarks copy the same pattern. I want that pattern to exist once and be shared, so each benchmark only says what to print. The printed summary, including the median timings this benchmark relies on, must not change.

Today `main` initialises benchmark, runs everything through a local `RatioReporter`, and shuts down. The reporter overrides `ReportRuns` to record `GetAdjustedRealTime()` into a `std::map<std::string, double>`, keeping only runs whose `aggregate_name` is "median". It overrides `Finalize` to print after the console table. The benchmarks run with 60 repetitions and `ReportAggregatesOnly(true)`, so the filter matters: without it an aggregate reported after the median, such as the stddev, would overwrite the median under the same function name. The element-generation and image-reader benchmarks have near-identical reporters. They differ only in which runs and which field they collect and what they print. That duplication is the thing to remove.

I'll put the shared driver in `bench/summary.h`. It initialises, runs the benchmarks with a reporter that still prints the normal table, collects the runs by function name, calls a callback with them after finalising, shuts down, and returns the exit code. Each `main` then passes a lambda. Here that is a lookup of `BM_FullFrame` and `BM_VertexBufferLimit` through a `time_of` helper, with the same `frame > 0 && limit > 0` guard and the same printf. The image benchmark needs `counters.at("bytes_per_second")` rather than a time, so the shared collection has to keep whole runs and not just one number.

The edge case is aggregates. The shared collector has to keep the median when a benchmark reports aggregates and the plain run otherwise, since the generation benchmark has no repetitions. If it simply kept the last run per name, this file would quietly print some other aggregate. I need to check that carefully in the helper. The `<map>` and `<string>` includes become unused here. `<unistd.h>` moves up with the other system headers. To verify, I'll run the benchmark and confirm the summary line still appears after the table and matches the median column.